The test files duplicate small helpers. Both the calibration tests and the switch tests define their own lamp-icon check, and each builds a simulated controller configuration by hand. These should be shared test-support utilities instead. The calibration tests also cover the unanswered read-back in two separate tests. One lets the late answer arrive. The other shuts the window down while the read still waits, but only checks the start of the log. Both should share one setup and be held to the same full expectations, so the shutdown case is as strict as the normal one.

Right now the calibration test file has its own anonymous-namespace helpers. `lampIs` compares a hover button's normal icon cache key against `ToolIcon(icon)`. `hidKnobs` returns a `SimKnobs` with `startMode` set to Hid. The switch test file has an identical `lampIs` and its own `knobsIn` that fills in `startMode` and `startPresent`. I want one definition of each in the shared test support. That means `LampIs(CHoverButton*, int)` and `KnobsIn(SimKnobs::Mode, bool present = true)`, declared next to `CentrePixel`, with a forward declaration of `CHoverButton`. The support source needs the hover-button and resources headers. Before dropping `hidKnobs`, which never touched `startPresent`, I should check that `SimKnobs` defaults `startPresent` to true. If it does, `KnobsIn(SimKnobs::Mode::Hid)` keeps these tests' setup unchanged.

The second issue is the unanswered read-back. `readBackWithoutAnswerEndsAtTheBound` sets `calibrationMs` to `Calibration::DEFAULT_READBACK_TIMEOUT_MS + 10000` and runs `OnCalibrate`. It expects the exact log: CloseHandle, failed1, "gave no answer within 30 s", then the reopen lines. It also checks that the calibrate lamp is grey, that `m_hHid` is cleared, and that one controller handle stays open while the read blocks. It then advances the clock by 20000 and waits for the handle count to reach 0. The separate `endlessReadBackLeftBehindIsSafeAtShutdown` uses ten times the timeout and destroys the fixture through a `unique_ptr`. Before that, it only asserts that the log starts with the CloseHandle and failed1 lines. The setups are nearly identical, but the shutdown case is checked much more loosely.

I'll fold them into one data-driven test with a `shutDownWhileWaiting` column. The row "answer comes late" keeps the old behaviour. The row "window closes while the read waits" runs every assertion up to the handle count of 1, then resets the fixture and returns. To make that possible, both rows hold the fixture in a `std::unique_ptr<DialogFixture>`, so the normal path goes through `f->` as well. Both rows share the `DEFAULT + 10000` answer delay. For the shutdown row this differs from the old tenfold delay, but it doesn't matter. The fixture is torn down long before the answer, because the clock only advances on the other row. An alternative is to keep two tests and factor the common setup into a helper. The data-driven form is shorter and makes the single point of divergence explicit.

One edge case matters. In the shutdown row, the open handle count of 1 is asserted right before teardown. That proves the read really is still blocked when the window and simulated platform go away, instead of having finished early. The old test couldn't guarantee this. Returning right after `f.reset()` keeps the test from touching the destroyed fixture.

The other calibration tests, `calibrationOutcome` and the vanishing-controller case, only need their calls switched to `LampIs` and `KnobsIn`. Their expectations stay the same. `OPENED` stays local because only this file uses it. The switch test file gets the same substitution. Its `knobsIn(Presence)` can become a one-line wrapper over `KnobsIn`, and its own copy of `lampIs` goes away.

The tests should pin down two things. Both rows must produce the full failure log, a grey lamp, a cleared handle, and exactly one open handle while the read waits. The late-answer row must then release the device after the clock moves on, and the shutdown row must tear down cleanly with the read still outstanding.